The sources are formatted inconsistently. Some short functions sit on one line, such as `FileStatus`, `RuntimeStatusText`, the `ErrorManager` destructor, `SetField`/`SetFile`/`SetKey`, `HandleNone` and `SubstitutedMessage`. Similar functions nearby, like `SetMessageText`, are spread over several lines. Constructor initializer lists pack several members onto one line, and some lines run past the column limit while others are wrapped when they didn't need to be.

I want the code brought to one consistent, formatter-stable layout, with no change in behaviour. Reviews should show only real changes, not whitespace noise from whoever last touched a file.

The error-manager file mixes two styles. A handful of trivial accessors and forwarders keep their bodies on the declaration line: `FileStatus` returning `t_status`, `RuntimeStatusText`, `ClearRuntimeStatusText`, `~ErrorManager` calling `Kill()`, the three `Cut(name, kStatusTextSize - 1)` setters, `HandleNone`, `HandleInternal`, `HandleOther` and `SubstitutedMessage`. Right next to them, `SetMessageText` does exactly the same kind of work as `SetField` but is already broken across lines. `RuntimeErrorKeeper`'s constructor packs `code_`, `detail_` and `file_code_` onto one line and then wraps `file_text_` alone. Nothing here is wrong at run time; the problem is purely that the layout is unpredictable.

The cause is probably that the files were written by hand with different habits and never all run through the formatter under one style. The sibling files show the same symptoms. The queue character predicates and `SectionEnds` and `SectionEscaped` are one-liners. `IniManager::~IniManager` is a one-liner too. A `RegSetValueEx` call exceeds the column limit. The `Init` declaration is wrapped even though it fits on one line. The test case tables are bin-packed several entries per row.

I could hand-tidy only the worst spots, or settle on "short functions on one line" as the rule and join `SetMessageText` instead. But the three setters already overflow the line length when joined, so that rule can't be applied uniformly anyway. The simplest rule that is stable under repeated formatting is the one I'm taking. Every function body goes on its own lines. Each constructor initializer gets its own line once the list doesn't fit. Long lines wrap at the limit, and lines that fit are joined. Applying it mechanically means a later formatting pass produces no further changes, which is the whole point.

The edge cases are about not changing meaning. Every body stays token-for-token identical: the same `Cut` calls with `kStatusTextSize - 1`, the same `return HandleHalt()` forwarding in `HandleInternal` and `HandleOther`, and the same member order in `RuntimeErrorKeeper`. Initializers still run in declaration order, so reflowing them cannot alter behaviour. String literals must not be split or re-joined in a way that changes their content. The "Report Writer Error" entry moves between one and two lines in the table and in the test, but its text stays byte-identical. The encoded built-in message table is produced from those sources, so it is unaffected as long as the strings are.

The same treatment has to cover the other files so the codebase ends up uniform rather than half converted. That means the INI manager source and header, the message-table source and its test, the INI tests, and the test helper with `FixedClock`. In the INI test the escaping round-trip array only shifts column alignment. The values themselves, including the empty string, `"%"` and `"%%41"`, must be left exactly as they are, because that test depends on them.

No new test is warranted, since behaviour is unchanged. What pins the change down is that the project still builds and the existing suites still pass unchanged. That covers the message-table severities and texts, `LoadField` splitting, and queue-field escaping round trips. Running the formatter again over these files should then produce no edits.